When the chart library can't be loaded, the journal window shows no chart and gives no reason. The user is left with a blank space even when there are runs to plot. Where the chart would be, the window should explain why it is missing: there are no runs yet, or charts are not available.

Today showLevel passes the runs to the chart only if w.chart exists, and shows it when shown_ is non-empty. It shows lblempty only when shown_ is empty. If the chart library failed to load, w.chart is probably null. Then a level with runs has neither a chart nor the empty label, so the area stays silently blank. The loader also throws away the dlerror text, which makes the cause hard to find.

I want one place to explain why there is no chart. I compute charted as w.chart present and shown_ non-empty, and show lblempty whenever that is false. Its text is captions().lblempty when there are no runs, otherwise chartlibrary::unavailableText. I reuse the existing label rather than adding a second widget, so the layout doesn't change. The order of checks matters. With no runs and no library, the user should see the no-runs caption, since that is the more immediate fact. The unavailableText constant and its header must exist in the chartlibrary files. The loader should also log dlerror so the reason appears in the console. cmdcsv still depends only on whether there are runs. Tests should cover three cases: no chart with runs shows the unavailable text, no runs shows the usual caption, and a chart with runs hides the label.